A blank line in the address list currently ends the whole mailing. The server refuses DATA with "503 need RCPT", and nobody after that line gets their message. Lines with no address, or an unreadable one, should be passed over and recorded in the results, and everyone else should still be sent their mail.

The end-to-end test table for how failures end a run has a "blank line" case built on today's behaviour. With "a@example.com", then an empty line, then "c@example.com", the run sends to a, then tries recipient 2 with an empty address. The server answers "503 Error: need RCPT command", and the run stops there, so c is never sent anything. That is the bug. An empty or malformed address cell should not reach SMTP at all. It should be counted as a skipped line before the run starts, the pre-send question should report it, and the results file should show it as "pominięto".

Once this is fixed, the "blank line" case no longer describes a run that fails, so I take it out of this table rather than rewrite it here. The skipping behaviour gets its own tests. The CLI test uses an empty cell and an address like "ela(at)example". The GUI test combines a blank cell with a repeated address. The preview test checks the count of recipients and the count of skipped lines. Together these should pin down the "Pominięto: wiersz nie zawiera adresu" line, the "pominięto" total in the summary, and the row in the results file.